The printout window has several rough edges. After a toolbar or menu command, or when the window first opens, keyboard keys such as Esc and the arrows do not reliably reach it. The print dialog offers no page range tied to the report, and a chosen range is ignored, so the whole report always prints. Status messages show a raw "page(s)" form instead of "1 page" or "N pages". Page set-up gives no feedback. The preview opens at an arbitrary size, and PDF export ignores the paper and orientation chosen in set-up. All of these should behave as users expect.

Right now `print()` opens a `QPrintDialog` on the shared printer, and once the user accepts it builds a fresh `reports::PrintPlan` and passes it whole to `RenderReportPages`. Nothing tells the dialog how many pages the report has, and nothing reads `printRange()` afterwards, so any range the user types is lost. I will build the plan before the dialog opens and take its size as the page count. I pass that count to `setMinMax(1, count)` and preset `setFromTo(1, count)`, so the dialog offers the real span of the report.

When the dialog is accepted with `QPrinter::PageRange` and a positive `fromPage()`, I cut the plan vector down to the chosen pages. I clamp `from` into 1..count. A `toPage()` of zero means "to the end", so I treat it as `count`, and I clamp `to` into from..count so the slice can never run backwards or past the end. Slicing the plan is simpler than teaching `RenderReportPages` to skip pages, and it leaves that function untouched. If a plan could ever be empty, `std::clamp` with bounds 1 and 0 would go wrong, so I still need to check that the plan always has at least one page.

The status texts use `tr("... %n page(s)", "", n)`. With no translation loaded, that prints the literal "page(s)". A small helper in an anonymous namespace that returns "1 page" or "%1 pages" is enough. The print and export messages become `tr("Printed %1.")` and `tr("Exported %1 to %2.")` filled with its result. Those strings change, so any translation entries for the old texts will probably need updating.

Focus is the other complaint. The constructor sets `Qt::StrongFocus` but never takes focus, and after a command triggered from a toolbar button or menu, focus can stay on that widget. I will call `setFocus(Qt::OtherFocusReason)` at the end of the constructor and at the end of `runCommand`, so Esc and the arrow keys reach the window again.

`setup()` currently throws away the result of `exec()`. I will show "Page set-up changed." or "Page set-up unchanged." depending on whether the dialog was accepted. `preview()` will resize its dialog to the window's own size. In `exportPdf`, the writer is fixed to A4 with zero margins. When a printer already exists, meaning set-up, print or preview has been used, I apply `printer_->pageLayout()` after those defaults so the PDF follows the chosen paper and orientation. I check `printer_` directly instead of calling `printer()`, so that export does not create a printer as a side effect. Until set-up, print or preview has been used, export keeps its current A4 defaults.

Tests should check the singular and plural wording, including that exactly one page gives "1 page". They should check that a range from 2 to 3 renders exactly those plan entries, and that a `toPage()` of 0 runs to the last page. Export tests should confirm that an exported PDF uses a non-A4 or landscape layout set beforehand, and still uses A4 when none was set. A keyboard test can confirm the window has focus after a command runs.